In the PlayerInput speed test, the closing brace of the case table sits on its own line after a trailing comma, which does not match the project's formatting style. Tidy the initializer so the formatter and any format check accept the file. Test behaviour must stay unchanged.

The `cases` array in `SpeedFollowsTheGaitTheViewAndFlight` ends with a trailing comma after the last flight entry, `pressed("fjsc")` with `8.25f` and `{NAN, -12.0f, NAN}`. The closing `};` then sits on a separate line. The formatter probably wants the braces folded onto the last element, and with the trailing comma present it keeps the one-per-line layout. That mismatch would be what makes the file fail the format check. The fix is to drop the trailing comma and close the initializer directly after the last entry. I am not adding `// clang-format off` or reflowing the whole table, because only this tail differs.

Nothing semantic changes. The case list, its values and the loop over `std::size(cases)` stay exactly as they are. There is nothing new for a test to pin down. The existing cases should still pass, and a format check over the file should now report no differences.